Landscape vertices from the terrain mesh do not get usable noise texture coordinates, so the noise used to colour terrain is not laid out consistently per face. Each triangle should span the noise from its first corner: (0,0), (1,0), (0,1). Tests should lock this in.

The FarbeNachNeigungUndRauschen test builds a landscape part and looks at every SzenenVertex in `teil.vertexe`. It already checks that the vertex count equals three times the number of refined triangles from VerfeinereDreiecke, that the green channel depends on whether `normale.y` is at least 0.7, and that at least one vertex is grey. Nothing checks `u` and `v`, so the noise mapping can drift unnoticed. I want each face to carry the noise with its first corner at (0,0), the second at (1,0) and the third at (0,1). The generation code probably needs to write these coordinates per corner; that code still needs a look.

In the test I switch to an index loop so the corner position within its triangle is `i % 3`. I compare `u` and `v` as a pair and stream the index so a failure points at the vertex. Exact float comparison is fine because the values are exactly 0 and 1. The count assertion already guarantees the vertex list splits evenly into triangles.